When several documents all match a query strongly enough that their lexical score saturates at 1.0, the order they come back in does not reflect how strongly each one matched. A document that repeats every query word many times can rank below one that holds them only a few times. The order can also change when the same folder is registered again into a fresh data directory. Saturated hits should be ranked by their underlying match strength. The MCP `find` tool and the HTTP `/api/v1/search` endpoint should give the same order, and that order should be repeatable across registrations.

The lexical component of a hit's score saturates at 1.0. Once several documents reach that ceiling, the reported totals are equal and nothing visible separates them. Judging by how the results behave, the tie probably falls through to something like internal document order or registration order. That explains why the order shifts between data directories and why a weak match can sit above a strong one. The BM25 sum computed before saturation still differs between these documents, and it is the natural key for ordering them.

I want to keep the saturated total exactly as it is reported today. The expected strings in the new test carry "=1.0" for every hit. The fix therefore has to live in the ordering, as a secondary key on the raw BM25 sum, and not in the displayed score. Removing the clamp would look simpler, but it would change the reported totals and their meaning for every caller. Breaking ties by path would make the order stable, but it would still ignore match strength. I still need to check where ranking happens and confirm that both the `find` tool and the search endpoint go through it. If they don't, the shared ordering has to move into one place.

The corpus needs care. The helper write_saturating writes each scored document as `counts[i]` lines of the six words, then pads with "lorem" until the word count reaches 80. That gives every document the same length, so BM25 length normalisation cannot be what orders them. Term frequency alone decides. Forty filler notes, also padded to 80 words and holding none of the six words, give the query terms a meaningful IDF. Without them, terms present in every document could score near zero and saturation might never be reached. The largest count used is 12, which makes 72 query words and still fits under 80.

For the first test I use counts {3, 12, 6} and a limit of 3. The expected order is s1, s2, s0, each with total 1.0. I check it over an in-process MCP session and then again over HTTP against a served instance using the deterministic test provider. The HTTP check reads the local auth token and posts to /api/v1/search, which pins that both surfaces agree. The helper ranked_names strips the resource URI prefix up to the root directory and appends the compact JSON of the total. A reordering or a change in the reported score then both show up in one comparison.

The second test targets repeatability. It uses eight saturating documents with distinct counts and registers the same tree into two separate data directories. It runs three queries against each. The first query is the full six words. The other two mix subsets of the words with "lorem". Since "lorem" appears only in the padding, those two queries weight documents with fewer repetitions differently and exercise ties under partial matches. The answers from both directories must be identical. The first query must return all eight documents, so the limit of 10 is not hiding any disagreement.

Both tests depend on the ranking change in other files, so they should fail until it lands. The existing corpus tests, such as the one about folders being synced when added again, should keep passing unchanged.